When a card can't be recognized or the recognition service refuses a request, the batch log, the command-line output and the roster show the service's own English message. Examples are "recognize idcard error" and "Open api daily request limit reached". A multi-line message from the service even gets flattened onto the person's line. The program is used by Chinese-speaking staff who can't act on those words. Each failure should instead give a short Chinese reason plus the service's error code, for example "照片不是可识别的身份证正面（代码 216633）". Local file-reading failures should also read in Chinese.

Today a failed recognition passes the service's error_msg straight into the failure reason. The batch log writes "处理失败：" followed by that text. The existing test AReasonFromTheServiceStaysOnItsPersonsLine feeds "daily\r\nlimit\nreached" and expects the line breaks to be turned into spaces so the text stays on one line. The no-card case produces "recognize idcard error". The text-file-as-portrait case yields "not a picture format read here", which is probably our own decoder message. All of these are in English and mean nothing to the people reading the log or the roster.

I want the failure reason built from the service's error_code, not its words. I map each known code to Chinese and append "（代码 N）": 17 for the daily limit, 216633 for the missing card, and probably 111 and 18 too. Token failures get their own Chinese text, such as "Secret Key 与 API Key 不匹配". I'd rather drop the service's text entirely than show it next to a translation, because then it can't carry line breaks or stray characters into a one-line log. The sanitizing that used to matter here mostly stops mattering. I'm not certain how the mapping should handle codes it doesn't know. Falling back to a generic Chinese reason plus the code seems right, but I still need to settle that.

The tests in this file should pin down several things. The no-card line should read "照片不是可识别的身份证正面（代码 216633）". The old line-break test becomes one about the code: with error_code 17 and a message full of CR/LF, the person's line must be exactly its path followed by " 处理失败：账号今天的调用次数已用完（代码 17）" and CRLF. The unreadable-picture reason should read "不是本程序能读取的图片格式". The command-line output, the roster CSV, the batch-service and recognition tests all carry the same strings, so they need matching updates. The "not JSON" message also becomes "回复无法解读".